The 68000 core can only be run by cycle budget, and the only way to stop it early is for a handler to give up the timeslice. A debugger or script needs more than that. It should be able to stop before the instruction at chosen addresses and then go on from there. It should be told about data accesses that touch chosen memory ranges. It should be able to start an exact number of instructions. Each stop must be reported with a distinct result and an exact position, including an instruction count kept in the context. None of this should slow the core down when no probes are set.

Today the run loop is a chain of tail calls carrying the host pc, the remaining cycles and the opcode. startChain fetches the next opcode and jumps through opcodeTable. fetchSlow is reached only near the end of the fetch window or outside it. A run ends when the budget goes negative, a fetch fails, the processor halts, or a handler asks for a stop. Nothing counts instructions, and nothing can stop at an address. So a debugger cannot stop at a PC, cannot single-step, and cannot name a point of a run exactly.

For breakpoints I want to avoid testing every instruction's address in startChain, because that would cost the common case. The fetch path already has a slow branch for addresses outside the safe window. If the fast range is narrowed so that it leaves out every breakpoint, any instruction starting on one falls into fetchSlow on its own. fetchSlow can then stop with cpuExecBreakpoint and leave the PC on it. With no breakpoints set, nothing changes.

To go on from a breakpoint, the run has to ignore the breakpoint under the PC exactly once. A pass address, cleared when used, covers this. It also means a one-cycle run after a pass executes exactly that one instruction.

For an instruction limit, the chain gets an int64_t count of starts left. startChain decrements it, and limitReached stops with cpuExecInstructionLimit before the next start. Every path that ends without starting an instruction must hand the count back with left + 1. That applies to a breakpoint stop, a fetch failure and the limit itself. The context gains instructionCount so that a frame plus a count names a point of the run. interruptCheck should save the slice through one helper, because the slice now holds the count too.

Watchpoints report data accesses to a handler after each access completes. The handler can call cpuReleaseTimeslice to stop after the instruction, so no new stop result is needed for them.

The edge cases are where this could quietly go wrong, and the test has to pin them down. It uses one small loop: MOVEQ #0,D0 at 0x400, ADDQ.W at 0x402, MOVE.W D0 to a RAM word at 0x404, and BRA.S back at 0x40A. For each row it checks the result of the last call, the PC, the instruction count, D0, the cycle count and the watch log.

The breakpoint rows cover these cases:
- A breakpoint at 0x404 stops with two instructions started and 8 cycles used.
- Going on after a pass stops there again one loop later.
- A one-cycle run from the breakpoint executes only its instruction.
- A breakpoint at 0x402, which the loop returns to, stops after one lap.
- A breakpoint on the starting PC stops at once with nothing run.
- A breakpoint that is never reached lets the budget run out.

The limit rows cover a limit of 4, which stops with the PC at 0x402, and a limit of 0, which starts nothing. One row checks that a budget ending before the limit still reports that the budget was used.

The watch rows cover these cases:
- A write watch on the word fires once, reporting the access address, size 2, the write direction and data 1, and stops after the move.
- A read watch on memory that is only written never fires.
- A watch on just the last byte of the word still catches the word write, reported at the word's own address.

Breakpoints and watchpoints are global, lasting across contexts until set again, so the test clears both at the end.